The INI reader tests say that section and key names ignore case, but they only check mixed-case lookups against names stored in lowercase. A lookup whose case differs in both directions against mixed-case stored names is untested, so a one-way case fold could slip through. That coverage is wanted.

The test for reading INI text already covers a lot: a BOM, padded section names, blanks around keys and values, empty values, quoted values, twin keys and a repeated section. The case checks match " Option", "OPTION" and "COMPORT " against text stored as "[ option ]" and "comport". That also passes if only the query is lowercased and the stored text is compared as written. I want one lookup that folds case on both sides: stored "[ALPHA]" with "Abc=1", read as "alpha" and "aBC", expecting "1".

I am adding one expectation to the existing test rather than writing a new one. The test name already claims that names ignore case, and the line sits beside the COMPORT check. Read takes a text argument, so a small inline document is enough. There is no need to touch the shared fixture text and its twin-key cases. If this check fails, the comparison probably folds only the query, and Read needs a look.